When the Fourier coefficient table cannot be written, the run prints only "pb to write the coefficient table" and the path, with no reason. A failure partway through also leaves a half-written table at the name, or a truncated copy of an older one, which later steps may read as if it were complete. I want the table to appear at its name only once it is whole. A failure should leave the name as it was and report why, with the path printed in readable form.

Today write_table opens the destination directly with open_output, writes the header and one line per coefficient after the first, and returns 1 only when neither ferror nor fclose reported a problem. The caller combines coef_path and write_table into a single true-or-false value. Both the reason for a failure and the difference between "path too long" and "disk full" are lost. Because the table is written at its final name, any failure while writing leaves a partial file behind.

I'll move write_table onto result_file, the same helper the listing code now uses. It opens a file beside the target name, and try_commit puts it in place only if everything reached the file. write_table then returns 0 on success or an errno-style reason. That reason is errno when open fails or when try_commit returns a negative value, and EIO when try_commit returns 0 without a usable errno. In QLN_CoefFourier, a failing coef_path becomes ENAMETOOLONG, so every failure carries a code that strerror can name. I prefer this to checking ferror more carefully on the direct stream, which could still never keep a truncated table from replacing a good one. I also prefer it to a hand-rolled temporary file and rename, which would duplicate the cleanup and registration that result_file already handles. The path goes through printable_text, probably so that odd bytes in a name cannot garble the message.

The success message stays the same. Tests should cover four cases. A normal run must produce the same table as now. An unwritable directory must print the strerror text and leave no stray file. A failure at commit must leave any earlier table untouched. An over-long path must report the name-too-long reason. I still need to check that result_file removes its own file when the commit is never reached.